The authentication routine in the PostgreSQL protocol class is one long switch. It mixes reading the server's request with building cleartext, MD5 and SCRAM replies, and it repeats the same checks. It should be split into readable pieces while every authentication outcome and error message stays the same.

Right now `Authenticate` loops over server messages, reads the request code with `ReadInt32`, and handles everything inline. `AuthOk` returns, and it first rejects a SCRAM exchange whose server signature was never verified. The cleartext and MD5 cases call `SendPassword`. The `AuthSasl` case walks the mechanism list, builds the client-first message and writes a 'p' message by hand. `AuthSaslContinue` writes another 'p' message. The continue and final cases each repeat the `if (!scram)` check. A `catch (std::out_of_range)` around the switch turns short messages into "Unexpected server response".

I'll move the switch into a member, `AnswerAuthRequest`, that returns true on `AuthOk`. It takes the reader and the `optional<TScramSha256Client>` by reference, because the SCRAM state has to live across loop iterations. SASL start goes into `StartScram`. Raw response bytes go through `SendSaslResponse`. A small helper, `StartedScram`, replaces the repeated missing-exchange check and throws the same message. The try/catch stays in `Authenticate` around the call, so read errors inside the helpers are still mapped the same way. The header needs a forward declaration of `TScramSha256Client`. I should confirm it already pulls in `<optional>` and `<string_view>`.

Tests should pin down the existing behaviour:
- cleartext and MD5 logins
- a full SCRAM exchange
- `AuthOk` without a server final ("Missing SCRAM server signature")
- a SASL continue or final before SASL start
- a truncated message
- an unknown method ("Unknown auth method")